A fast host sends its next request as soon as it gets an answer, often before the application has let go of the request it just answered. Today that new request is refused with a "BS" (busy) and dropped, so the host has to retry and the exchange stalls. A request that follows an answered one should wait until the answered request is let go and then be handed on once. A repeat of that same request, or a further request while one is still unanswered, should still get busy and not be queued twice.

Right now a connection holds one current request. When a new one arrives while a current packet is still set, the connection refuses it, the listener answers "BS", and the request is lost. The connection does not tell "the application is still working on it" apart from "the application has replied but has not yet cleared the packet". A fast peer often lands in that gap. I want the connection to note when the current request is answered. A reply that gets encoded sets the flag, and a suppressed "AK" counts too. The flag has to be set before the frame leaves, so a peer that asks again at once already finds the request answered.

Once the request is answered, one next request can be parked beside it, together with the incoming queue it belongs to. When ClearCurrentPacket lets the answered one go, the parked request becomes current and the connection is pushed to that queue. I considered just queueing the second request as usual, but then the application would see two packets on one connection at the same time, so a single parked slot is simpler. A request that arrives while the current one is unanswered, or while a next one is already parked, still gets busy. That keeps the peer's retransmits from being queued twice.

The test should send R1, reply "DA", then send R2 and resend the same bytes raw. The resend must get "BS", nothing may be queued yet, and the current packet must still be "first". After the clear, the same connection should come from the queue carrying "second". R3 should be busy because R2 is unanswered. After AK and a clear, nothing should remain queued or current.